Every screen's stop code sits in one shared failure header, so the exit screen depends on that header just to name its own code. Each screen should own its stop code and stop pulling in headers it doesn't need. The codes users see must not change.

Today `WriteOpenBat` opens the batch through `TextFile` with `fail_site::kOpenBatCreate`. That code is taken from the runtime failure header, which also lists codes for the error report ("Error.Txt" and its open.bat) and the generator ("SIDS.Txt"). So the exit screen includes that header and is coupled to every other screen's code. It also includes the old console upper-case header. I plan to replace that with the base ASCII header, as the other files moving off it do. I'm also fixing the failure header's guard to match its system path.

I will define the exit screen's code locally, with the same value 0x00130100. The codes are meant to be stable, so users' reports must still match. The comment will point to where `FailSite` is declared. The alternative is to keep one central list. It makes clashes easier to spot, but it forces every screen through one header. The convention is that the high half names the screen or file, which already keeps codes apart.

The other three creation codes leave the shared header too, so their users probably need the same local definitions; I still need to check each one. A test should confirm that a failed "Open.bat" create still reports 0x00130100. It should also confirm that a failed write reports that code plus 1 and a failed close reports it plus 2, as `TextFile` derives them.